Local file handling in the FTP data path is written by hand in several places. Each spot opens, reads, writes, retries on interrupted calls and closes descriptors in its own slightly different way, and the error texts are built differently too. The binary receive path into a file keeps its own pipe cleanup, copy loop and message formatting. I want all of these to share one common way of handling local descriptors, so that retries, closing and error reporting behave the same everywhere. Transfers must work exactly as before, and descriptors must still never leak.

In FtpDataStream::ReceiveIntoFile the pipe used for splicing is closed by a local PipeCloser struct. When splice into the file is not possible, a fallback reads from the pipe into a 16 KiB stack buffer. On EINTR that read jumps back to the top of the loop that drains the pipe. The written bytes then go out through an inline write loop that turns a zero-length write into EIO and otherwise reports errno. When the socket breaks, the message is built from strerror. The other local-file code now goes through the shared CLocalFile type and its WriteAll, and case comparisons go through EqualsNoCase. This function is one of the last holdouts, so I bring it in line rather than keep a private copy of the same loops.

I wrap fds[0] and fds[1] in two const CLocalFile objects, so they are closed on every exit, throws included. They now close in reverse declaration order, which doesn't matter for a pipe. The F_SETPIPE_SZ call can keep using the raw fds[1]. The copy step becomes ReadSome on the read end followed by WriteAll on the target fd. I expect ReadSome to retry EINTR itself, so the continue is no longer needed, but I should confirm that. The socket error text comes from ErrorNumberText with "the connection broke". I need to check that it yields the same "text: reason" shape as before.

One edge case needs a look. The old loop mapped a zero-byte write to EIO. Now the exception takes errno after WriteAll fails, so WriteAll must leave a meaningful errno in that case. Tests should pin down four things: a binary receive that falls back to the buffered path writes the data intact, a write failure such as a full disk surfaces as "cannot write the received data", no pipe descriptors leak after either a normal return or a throw, and the broken-connection message text.